When a design setting changes, the live preview reloads the whole book in its view, even when no page changed and only the viewer's settings differ. This is slow and loses the reader's place. The preview should bring a book on show up to date in place. For that, the converter must expose the viewer configuration it last wrote and whether it reused its pages.

Today FlashBookOutput keeps the previous PagePlan and has a private flag, m_reusedPages, which records that the last run took its pages from that plan. Nothing outside the class can see that flag. The desktop and mobile bookConfig objects and the bookmark tabs script are built during the run and written into files/config.js and mobile/files/config.js, but they are not kept. So a preview build can only report "written". The preview side is growing a PreviewSettings object with pagesKept, desktop, mobile and extraScript fields that it checks before calling Quorvel.applySettings. Something has to feed it, and the converter header is where it should come from.

I'll add a public reusedPages() accessor and a Configuration struct holding desktop, mobile and tabsScript, returned by const reference from configuration(). Keeping the already-built QJsonObjects is cheaper than reparsing config.js. The configuration stays empty before any run and for a protected book, because that book's config names encrypted pages. Mobile stays empty when there is no phone version. The .cpp still needs to fill m_configuration on each run and clear it on failure; that needs checking. A test should pin down three things. A settings-only rerun reports reusedPages and a configuration equal to what config.js holds. A protected book yields an empty configuration. A book without a phone version has an empty mobile object.